Looking up a point by name scans the whole station table (up to 5000 entries) or the area-info table (up to 2000) on every lookup. Name lookups should be fast, and they must return exactly the entry the scan returns today, with first-in-file-order, prefix-match and island-exclusion behaviour unchanged.

Today FindStation returns the first station in file order whose name matches exactly. FindAreaInfoEntry walks the area-info entries in file order and returns the first entry whose name is a prefix of the place name. It skips entries with an empty name or an area index that IsAreaIndex rejects, and it skips an entry when an island exclusion pair matches both that entry's name and the place name. Both are linear scans. I plan to give AreaInfoTable and StationTable a name index, declare IndexNames overloads here, and call them from the loaders after LoadTable. That means the two aliases become structs that derive from ReferenceTable. The index leaves out the same entries the scan skips, so the empty-name and bad-index rules still hold.

For area info, the lookup can probe each prefix of the place name up to the index's longest name and keep the earliest entry in file order. An exclusion works by name, so excluding a prefix drops every entry with that name. If the table has been copied, its index describes other storage, so the lookup has to check Covers and fall back to the scan. The test should load the runtime data and compare the indexed lookup with a scan of a copied table. It should cover every station name, every renamed land-area name, the island names (with and without exclusions), and extra names such as an empty string and names that are only prefixes of real places.